Several test and source files do not match the layout the project's formatter produces. Parameter lists in the parser tests are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated churn ends up in reviews. Every affected file should be brought into the formatter's output exactly, with no change in behaviour. Each test must keep the same parameters, in the same order, and must still pass.

The parser tests build their cases with INSTANTIATE_TEST_SUITE_P and long testing::Values lists. Five of them are wrapped by hand: OutputsAccepted Numbers and Names, OutputsRefused Malformed, IntervalRefused Malformed and CountAccepted Polls. Numbers uses a hanging indent with several values on each line. Others break earlier than they need to. CountAccepted even splits a single Accepted<uint64_t> initializer across two lines. None of this is what the formatter emits, so a format pass keeps rewriting these blocks.

I want the code to simply equal the formatter's output. I could instead wrap these blocks in format-off guards or loosen the style file to accept the current layout. Both would leave the hand layout to drift again and would mark otherwise ordinary test tables as special. Letting the tool own the layout is cheaper. For Numbers it also means moving from the hanging-indent form to arguments aligned after the opening parenthesis, because that is the form the formatter chooses for that block.

The main risk is touching data while moving it. Several refusal strings matter for their exact contents: " 1", "1 ", "OUT1, OUT2", "OUT1 OUT2", ",OUT1" and "OUT1,". Whitespace inside a literal must survive untouched. Only the breaks between literals may move, and the order of values must stay the same. Order matters because gtest names parameterized instances by index. Reordering would rename tests even though nothing else would change.

The other files need the same treatment. In the Invocation struct, the trailing comments realign. The one-line Tq735 helper in ToolWithBoard opens into a braced body. The Malformed list in RefusedCommandLine and the ValidCommandLine list reflow, and so do the RoundTrip case and the fan string concatenation. The kEveryCommand table ends in a trailing comma, so it goes to one entry per line.

The long raw-string regex in WatchPrintsALinePerPoll needs a hand edit, because the formatter will not break inside a string literal. I plan to split it into two adjacent raw literals, joined at a point where the two halves concatenate back into exactly the same pattern. That includes the double spaces before "fan" and the trailing newline. The tests that use these helpers should probably get a quick look to confirm that none depends on layout.

No new test is needed. What has to hold is that the build succeeds, every existing parameterized suite yields the same number of instances with the same names, and all of them pass as before. After that, a second formatter run over the files should produce no changes. That confirms the result is stable and that the layout is now the tool's, not mine.